Tests that check why the bot gave an answer, especially now that retries (wrong layout, transliteration, word forms, typos) can produce it, have no easy way to compare the explanation. Its lines come out in CP1251 and name records by file location. Tests need stable, readable UTF-8 text they can match.

`ExplainAnswer` returns a list of CP1251 strings. Records are named through a `locate` callback, and when that gives nothing, `Where` falls back to "record N". The explainer no longer re-splits the line itself. It reads the evidence carried in `result.match`, so a test can build a cascade result on the `Bot` fixture and pass it straight in. Every test would otherwise assemble `ExplainInput` by hand, pick a words minimum and a locator, and convert each line. That is noisy and easy to get wrong.

I'll add one inline helper to the shared test header, next to `Bot`. It fills `ExplainInput` with the mind, line and result, a words minimum of 2, and probably no retry state. The locator returns "at N", which keeps expectations independent of file positions and distinct from the "record N" fallback. The helper converts each line to UTF-8 and joins them with newlines, so a test can compare the whole explanation, including retry lines, against one UTF-8 literal. An empty explanation comes back as an empty string.